The database schema upgrade and the automation database reader can only be driven through the whole Engine object. To bring a file up to date, the caller hands over the engine plus an empty string meaning "use the engine's database". A test or tool that only wants to upgrade a file, or to read its events, still has to build and wire a complete engine. The upgrade should need nothing but a place to report failures and the file to work on. Reading the database should not depend on engine display state either, so the store code can be used and tested on its own.

Right now CheckDatabaseVersion takes an Engine& and a QString. If the path is empty it falls back to e.DatabasePath. Every Upgrade test calls it with the engine and QString(), except the one that points it at a missing file. Apart from that fallback, the engine is used only to pass into Guarded, under the labels "Invalid Automation DB" and "Error Checking DB Version". So the upgrade really needs only error reporting and a filename. Pulling in engine/engine.h for that ties the store layer to the engine for no reason.

I'll change the signature to CheckDatabaseVersion(Logs& logs, const QString& file) and drop the empty-path fallback. Callers then always give an explicit file. A magic empty string that means "the engine's own file" stops being needed, and it was easy to misuse. I'll hand Guarded the logs directly, which probably means checking that Guarded has an overload taking Logs. I could keep an Engine overload as a convenience, but that would keep the include and the coupling alive, so I won't. The engine has to pass its logs and path explicitly from now on.

The loader has the same problem and needs the same treatment. LoadDatabase currently works directly on the engine. When there is no file it sets TotalEvents to 0 and writes a total-events text into the status panel. It also upgrades the schema, records the file time, and compares the old switcher address while reading settings. I'll split out a ReadAutomationDatabase(Logs&, const EventStore&, const EngineSettings& previous) that returns a DatabaseRead result. That result carries an outcome such as Missing and does no display work. With that split, CaptionFor and TotalEventsText belong with the engine or status view, not the store.

SortEvents gets the same change: it will take the std::vector<AutomationEvent> directly instead of reading e.TotalEvents and e.Events. The count becomes events.size(). I'll also number events as they are read, using a running id in readEvent.

The task-view copy code is also coupled to the engine. Apart from error reporting, it only uses TaskViewDB, AppFolder and DatabasePath. I'll give it a small path holder with taskViewDb, appFolder and databasePath fields, and pass logs separately where errors get reported, as refreshRows does.

The engine now exposes its logs as e.logs and its database path as e.store.DatabasePath, and the event count moves to e.scheduler.TotalEvents(). The tests need to follow that. Each upgrade call becomes CheckDatabaseVersion(e.logs, e.store.DatabasePath), and the missing-file test passes e.logs with folder.file("absent.mdb"). The test that checks the engine after LoadDatabase reads the event count from the scheduler. The assertions themselves stay the same, and they are what the tests must keep pinning down:
- the upgrade lands on version "18";
- a file at 17 gains only the FileChannel1 column;
- current, newer and unknown versions are left untouched;
- a step that fails leaves the file at "3" with no half-added MIPAddress column and reports the error;
- an unopenable file produces exactly one error line starting with "Invalid Automation DB".

The last two matter most, because they show that error reporting through plain Logs still reaches the error file the same way it did through the engine.